Emoji sometimes come out monochrome. The grinning face, for example, is drawn from the outline font's plain glyph, because that font happens to have one, instead of the colour emoji font. Anything meant to be shown as emoji should be drawn in colour, including flags, keycaps, ZWJ sequences, skin-tone forms and characters followed by the emoji selector. Text-presented characters (a bare heart, a digit, or anything followed by the text selector) should stay as plain text, even when the label names the colour font.

Wrapped paragraphs have a related problem: the lines, especially right-to-left ones, do not sit flush at the aligned edge. They should keep the same margins a single word has on its own.

By its own description, the layout gives each cluster the first face that has all of its characters: the chosen face, then the default faces, then an installed font. DejaVu Sans has glyphs for some emoji, such as U+1F600, so it wins and those clusters come out as monochrome outlines. The colour font is only reached when nothing earlier covers the cluster. This is a presentation question, not a coverage question, and the face order has to follow it.

I want a cluster that is shown as emoji to try colour faces first. That means a character that is emoji by default, or one followed by U+FE0F. The colour face the text names comes first, then an installed one. I could simply put the colour font ahead of everything, but that would also turn digits, # and * into emoji, and a bare U+2764 or U+263A would change too, since those are text by default. So the decision rests on the cluster's presentation, and text presentation keeps the outline face. The layout constructor probably needs an optional colour face for this, so that a label naming the colour font still uses it for emoji without changing how text clusters render.

The edge cases are in the details of the sequences. A keycap is "1", FE0F, U+20E3, and it must be emoji even though "1" alone is text. U+261D is text by default, but a skin-tone modifier after it makes it emoji. FE0E forces text even on U+1F600. Flags and the family ZWJ sequence need to be judged as whole clusters. To detect colour in the tests, I count pixels whose RGB drifts from alpha by more than 40. White outline ink, premultiplied, is (a, a, a, a), so it never counts. The family glyph is drawn in greys, but premultiplied greys still differ from alpha, so it counts too. For the text cases, I expect no colour pixels, and the render with the colour font named should be byte-identical to the plain one.

The second problem is wrapping. A wrapped line probably includes its closing spaces in its measured width, which pushes right-aligned ink in from the edge. In a right-to-left paragraph those spaces come first from the left, so they also shift where the line starts. The plan is to leave them out of the width and let them hang outside the line. I'll add a way to get the advance drawn before the measured width starts, which is zero in a left-to-right paragraph. The drawing code then has to offset each line by it.

The test wraps 30 copies of one word in a 300-pixel box, using codes 0x11, 0x12 and 0x13 for left, right and centre alignment. It covers Hebrew, Arabic and Latin. First, total coverage divided by the coverage of one word must be within 0.2 of 30, which catches any word cut off at an edge. Then, for each line, the ink's first or last column must match the single word's margin within a pixel, because positions are fractional. For centred lines, the two margins must match within two pixels. Line bands come from the exact fractional line height, so I'm splitting the current line-height helper into an exact value plus the rounded-up integer the older tests use. The ceiling keeps those tests unchanged.

I'm also adding a small helper to render text into a box of fixed width. With height 0, the box grows to fit the text.